A receipt that is cancelled after its close already went to the printer is always recorded as not printed, whatever the printer reports. The close may have finished the receipt before the cancel arrived, so the customer may hold a printed receipt that the service calls cancelled. After a restart with more than one receipt still in progress, the service also lets the printer's answer decide whichever receipt it finds first, though that answer only describes the last one sent. Each receipt's outcome should match what the printer can actually have done, and doubtful cases should go to a person.

Today `DecideReceipt` returns NotPrinted for `Stage::CancelSent` whenever the printer no longer holds a receipt, ignoring bit 0 of the ENQ answer. That only holds if no close went out. When the close was sent first and the cancel followed, the close may have already ended the receipt. The cancel then finds nothing, and bit 0 still reflects the close. The cause is that one stage covers two different histories. I will split them: a stage for a cancel after a close, where bit 0 set means Printed and clear means NotPrinted. A small mapping decides which cancel stage a job moves to, so that a second cancel keeps the after-close stage instead of falling back to `CancelSent`.

I could have kept a single cancel stage and looked through the journal's calls to see whether a close was recorded. But the stage is already the input the decision takes, and encoding the history in it keeps `DecideReceipt` pure and easy to test. For plain `CancelSent` with bit 0 set, I will return Uncertain rather than NotPrinted. Without a close that answer makes no sense, and a stage written before this split may really have been a cancel after a close, so a person should decide. A held receipt still means Cancel, and no answer still means Wait.

In `PrinterWorker::Start`, the first unfinished non-queued receipt becomes `recovery_`, and any later ones are settled as interrupted. I will pick instead the receipt with the highest `LastCallOrder`, since the printer's answer concerns only that one. Every other receipt has to be decided from its stage alone. If its close was sent, by either the closing or the cancel-after-close stage, the outcome is Uncertain; otherwise it is NotPrinted. `SettleInterrupted` probably needs a look to make sure it uses that rule, and so do the places that write a cancel stage, which should go through the new mapping.

The tests should cover the after-close cases with bits 0x6D and 0x61 (Printed), 0x6C (NotPrinted), 0x6F (Cancel) and no answer (Wait). They should also check that plain `CancelSent` with 0x6D is now Uncertain, test the earlier-receipt decision for every stage, and test the cancel-stage mapping, including a second cancel.